Opening a format sink for an output format that has no header still performs a zero-length write at offset 0. On memory-backed streams, an empty header can hand a null or dangling pointer to the write path. Formats without a header should open cleanly and touch the stream only when there is actually data.

Right now formatSinkOpen always calls streamWriteAt(out, 0, header.data(), header.size()). For formats whose header is empty, the call passes a zero count and whatever header.data() returns for an empty buffer, which may be null. In the memory stream, memoryWriteAt reserves space and then memmoves whenever the source differs from s.memory + offset. So a zero-length copy can run with a null source or with an offset into storage that may not exist yet. A zero-byte write is also pointless, and on other stream kinds it could fail or have side effects I would rather not depend on.

I am fixing this in two places. In formatSinkOpen I skip the write entirely when the header is empty. The same missing-data case can also reach the memory stream from other callers, so I am hardening memoryWriteAt to skip the memmove when count is zero. Because it skips the memmove when count is zero, the write stays well defined. The existing text-format path is unaffected: it still writes a single zero byte when bodyBytes is zero. A test should open a headerless format on a memory stream, including an empty body, and confirm that it succeeds and produces the expected bytes.